When tallyrow-export cannot write its --output file, the error often says only "the file could not be written", even when the system knows the real cause, such as a full disk. Users need the actual reason. Also, pointing --output at something that is not a regular file, such as a device, named pipe or socket, should be rejected up front with a usage error (exit 2 plus the --help hint), the same way a folder or the input file is, and that file must never be replaced. This keeps failures understandable and avoids damaging special files.

Right now writePages calls SaveReport with no way to learn why the save failed. It then falls back to unwritableReason, which looks only at the folder and the file. That function can name a folder, a missing folder or missing permission. Otherwise it returns the generic "the file could not be written". A full disk lands in that generic case, so the most useful fact is lost. SaveReport is getting an optional error-text out parameter, filled from the atomic writer's failure reason, which comes from the system's own error text. I pass a QString through it and hand it to unwritableReason as a second argument. I keep the folder and permission checks first because they explain the problem better to a user. The writer's reason comes next, and the generic text remains only for the case where the reason is empty.

For special files, the saving layer now refuses any path that nonRegularFileKind from support/AtomicFile.h reports. It names the kind, such as "a named pipe" or "a character device". I could simply let SaveReport fail and report its message. But that would only surface as a late "cannot write" failure, while a bad --output is an argument mistake. So I do the same check in runExportTool right after the sameFile check. It uses the same wording pattern, prints the --help hint and returns 2. The existing folder case falls into this check too, since nonRegularFileKind reports a folder as "a folder".

Tests should cover several things. On a full disk, the export message should include the system's reason, and the previous file contents should be unchanged. Pointing --output at /dev/null or a FIFO should give exit 2 with the "not a regular file" message, and the target should be left untouched. The permission-denied message should still take precedence over the writer's reason.